Search text that contains an emoji currently drops it, because words without letters are ignored. An emoji should count as a searchable word, so that a query like "meet & 😀" finds messages containing that emoji. Punctuation-only words such as "&" and "!" should still be ignored.

Right now the tokenizer used for search requests keeps a word only if it contains a letter. An emoji has no letter, so it is thrown away like "&" or "!". The existing test case "roadmap & ! 😀 " in RequestsAndWhatTheyFind relies on that, returning m1 and m6 as if only "roadmap" were searched. What is wanted is for an emoji to survive tokenization as a word in its own right. Punctuation must still be dropped.

I would widen the keep-word check to also accept emoji code points, probably through a Unicode property check or range check. I would not drop the letter filter altogether, since that would turn stray punctuation into terms that match nothing. The same rule probably applies wherever message text is indexed, so that needs a look, or the emoji will never match. In the test I split the old case in two: "roadmap & ! " still finds m1 and m6, and "meet & 😀 " finds only m5. That pins down both sides, that the emoji narrows the result and that "&" is still ignored. The fixture data for m5 probably needs to contain the emoji.